When calibration is on, headless gangwright can only take each station's reference values (VTI) from the station files, or refuse to start. Line automation needs to give it one VTI file, the same format the window reads, so headless runs match operator runs.

Right now HeadlessArgs only carries `runs` and `vti_from_files`. When `controller.VTIRequired()` is true and `vti_from_files` is false, RunHeadless prints the "calibration is on" message and returns kExitCannotStart. Otherwise it calls PushStoredReferences. So headless has no way to use a prepared VTI file. The window probably already reads such a file through ApplyVtiFile in controller/vti_file.h. Reusing that, with a VtiGridParts built from the controller, pump, headless dialogs and a TesterConfigStore factory, avoids a second parser. I add a `vti_file` string to HeadlessArgs and use empty to mean "not given", rather than a separate bool.

Edge cases. `--vti` with no value falls through to the usage error. Giving both `--vti` and `--vti-from-files` is an error. A file that fails to read (outcome.read false) shuts the controller down and exits with "cannot start", and its notes go to stderr. Several other places must change together: the header comment, the usage strings, the help text, and main's Qt option with its "goes with --headless" check. Tests should cover these:
- `--vti FILE` parses into `vti_file`.
- The two options together are rejected.
- A missing value is rejected.
- An unreadable file exits with kExitCannotStart.